Turning on diagnostic logging creates the log directory and its files with the process umask, so with a typical umask of 022 other users on the machine can read them. These logs name the user's certificate and documents. The directory should be owner-only (0700) and the files owner read/write (0600), whatever the umask. A log file that already exists must keep its contents.

Right now DiagnosticMenu::startLogging calls QDir().mkdir on m_logDir. For each stem it checks that the file doesn't exist, then opens it with QFile in WriteOnly|Append mode. Both get permissions from the umask. Between the exists check and the open, a file or link can appear, and QFile will follow that link. I'll add two static helpers on DiagnosticLog. One calls ::mkdir with 0700. The other calls ::open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and 0600, then closes the descriptor at once. With O_EXCL, a file that already exists is left untouched and the call just fails, which keeps the old append-mode intent without the separate check. A failure in either helper returns false, and startLogging ignores the result, as it did before.

The menu test should set the umask to 022, switch logging on, and check that the directory's mode is exactly 0700 and each log file's is 0600. The existing test that an already present file keeps its contents should still pass.